The search-start tests still drive the controller directly. They call a twenty-one-argument Start, set m_hNotifyWnd by hand, and read m_sstBest and m_nResult off the controller after the finish message. That is no longer how the program starts a search: the think command and the fixture now go through a door that takes a request and hands back a result object. The tests should exercise that path. A posted result should be taken exactly once, a synchronous run should return its result, and a stopped search should leave nothing to take. The best move and its variation should be legal.

Today each test in this file gets a CSearch from MakeSearch and passes it to StartSearch, and all but the synchronous test pass it to WaitUntilEnded. After the WM_SEARCH_FINISH message it inspects search.m_sstBest, search.m_nResult and search.m_bRunning. The fixture has already moved: MakeSearch now builds a door over the controller that posts to m_receiver. StartSearch and WaitUntilEnded no longer take a search argument, and Request builds a request for m_pDoor->Start or m_pDoor->Run. The bSync argument is gone, so nothing here compiles as written. More to the point, the tests still check controller fields, while the program now reads its results from the door.

My plan is to rewrite the calls around m_pDoor and make the result object the thing under test. The local WaitForEnd helper drops its parameter. In the result-codes test, each posted message should be matched by a TakeResult that succeeds, carries the same code as lParam, and cannot be taken a second time. That single take is the contract the think command relies on when it takes the result in its pump callback. The mate search case keeps its looser check, accepting either RESULT_NO_MOVE or RESULT_MOVE. The SCOPED_TRACE on the sfen replaces the repeated streamed sfen on each expectation.

Checking only that the best move is a move is weak, so I'll add ExpectPlayable. It generates legal moves with GenLegalMoves on a copy of the board, finds m_sstBest among them, requires a non-empty m_PV whose first move is the best move, and requires nonzero nodes. This needs the movegen header. I apply it only to SEARCH_NORMAL cases, because the variation a mate search leaves is a different matter.

The synchronous test becomes a call to m_pDoor->Run. It should check that the door is no longer running, that m_pThread is null, and that the returned result is playable. It should also check that nothing was posted and that no result waits to be taken, since a synchronous caller already holds its result.

Stopping deserves its own test. I start a thirty-second search, sleep briefly, and call Stop. Then IsRunning should be false, Wait should report SCORE_STOPPED with m_bStopped set, nothing should be takeable, and nothing should be posted. Destroying the door while a search runs should stop it and clear m_hNotifyWnd, so a later finish cannot post to a receiver that is gone. The fixture already resets m_pDoor before it stops the controller, which this test leans on.

In the predicted-search test, the first predicted start goes through a hand-built request whose m_PredictedMove is set from "1c1d" on the other position, so the door carries the predicted move. After the adopted search on the small position, I take the result and pin its move to "8h5e", the free rook. The storm test only needs the door's Stop in place of the controller's. The threads test and the think command change in step with this, and they are already done.